The order actions for reviewing an order, changing its status and showing arrived totals each write their own SQL against House_TblOrderId and House_TblOrderInfo. They read results back by raw column names like "cNew", "cDeleteStatus" and "cItemNum". The same lookup and updates also appear in other order screens, such as modifying the order header. I want these actions to use one shared order storage layer that returns typed header and line data, so the UI code holds no SQL or column strings. User-facing behaviour, checks and error messages must stay exactly the same.

Right now each of the three functions takes the DbSession from the context and runs its own query. The queries are built either through the local orderSql helper, which wraps OrderSql::OrderByNumber, or by hand with Sql(). The ResultSet is then picked apart with order.integer(u"cNew"_s), order.integer(u"cDeleteStatus"_s) and, for arrived totals, cItemNum, cAttachNum and cToNum. ReviewOrder and the status update call db.Query directly with a local error string. The header lookup in ChangeOrderStatus and the line lookup in ShowArrivedTotals go through RunQuery instead. So the file mixes two error paths and knows the table layout in detail. ModifyOrderHeader elsewhere repeats the same header lookup and its own UPDATE.

The fix is to move the SQL text into the order query builders, next to InsertHeader, as StoreReview, StoreOrderStatus and ArrivedLines. On top of those, OrderStore handles execution and mapping. It offers ReadHeader, which returns a reading with queryOk, error, found() and a typed header. It offers StoreReview and StoreOrderStatus, which return an Updating with ok and error. It offers ReadArrivedLines, which returns ok, error and a list of OrderLine. The UI file then only branches on these results and reads fields such as header.New, header.DeleteStatus, ItemNum, AttachNum and ToNum. I could keep the SQL here and only swap in typed row readers, but that still leaves the UPDATE strings scattered across screens. A store that both builds and runs the queries is the one place other callers like ModifyOrderHeader can share.

Once the store owns the calls, dbsession.h, sql.h and orderqueries.h are no longer needed here; orderstore.h replaces them. The local orderSql helper goes away, and withoutMark stays. I keep the DbSession reference in ReviewOrder and ChangeOrderStatus, since the store functions take it.

The conditions have to match exactly. ReviewOrder refuses when the delete status is >= 1, while ChangeOrderStatus refuses when it is > 0. Both stay as written even though they are equal for integers. "Not found" must stay separate from "query failed": the reading exposes found() alongside queryOk, and I check queryOk first. ReviewOrder keeps MsgStyle::Ok on its ReportDbError calls. For the two paths that used RunQuery, I call ReportDbError with the same prefix text and the default style. I still need to confirm RunQuery reported errors that way, so the dialog looks the same. ShowArrivedTotals still shows the "missing" message when no lines come back. It still sums WideCount(ItemNum) + AttachNum for ordered and ToNum for arrived. The lookup arguments are unchanged: the number without the deleted mark, the stored line number, item name, item id and the leading number parsed from the size cell.

One subtle point is the review update. Today the local `completing` flag chooses between the UPDATE that also sets cStatus=1 and the one that does not. The new SQL builder still takes `completing`, but the OrderStore::StoreReview call here passes only number, state, reviewer and timestamp. So the store must work out completing from state itself. I need to check that this matches exactly how completing is computed in ReviewOrder now. Otherwise completed reviews would silently stop marking cStatus. The progress box around the status update stays where it is, wrapping only the store call.

Tests should cover several cases. A header query failure must report the error text rather than "does not exist". A missing order must produce the not-found refusal. Completed and deleted orders must be refused with their own messages. A completing review must write cStatus=1 and a non-completing one must not. A status update must touch only cOrderStatus. Arrived totals over several matching lines must add up correctly, and an empty result must show the missing message.